The colour-page test for the pattern-keeping text removal (SPATTERN) is stricter than the property it is meant to guard. It demands that every refilled pixel be an exact colour that already occurs somewhere on the page. That rules out any refill that produces a shade lying between existing ones. What matters is that the three planes stay together: a pixel must never combine red, green and blue taken from different places. The test should check that property while still allowing new in-between shades of the same ink. It should keep requiring that the dots carry on in all three planes.

The test ColourPagesCopyAllThreePlanesFromOnePlace builds a page of coloured dots on cream. Each plane is a mix of the same halftone between a paper value and an ink value: red 250 to 200, green 240 to 30, blue 220 to 60. It collects every (red, green, blue) triple on the page into a std::set and asserts that each pixel of the refilled block is a member. That only holds if SPATTERN fills each pixel by copying one source pixel verbatim. A refill that weights or interpolates the pattern, which the method probably wants to do or already does, yields shades that are valid but absent from the set. The test would then fail for the wrong reason.

The real invariant is geometric. Every page colour lies on the straight line from paper (250, 240, 220) to ink (200, 30, 60), because all three planes are driven by the same dot value. A pixel whose planes came from different places generally falls off that line, since each plane would have a different dot value. So I compute where a refilled pixel sits along the line from its green value, (240 − green) / 210, running from 0 at paper to 1 at ink. I use green because it has the widest span, 210, so it gives the most precise parameter. Then I assert that red is near 250 − along·50 and blue is near 220 − along·160.

The tolerance needs care. The mix rounds to integers and the parameter is taken from a rounded green value, so even an exact copy strays by about a unit. A tolerance of 2.0 covers that without opening the door to mixed planes. Blue, with its 160 span, is the strong check. Red's 50 span is weaker, but any mismatch of phase between planes still shows up in blue.

The three correlation checks against red, green and blue over the block stay as they are, each still requiring more than 0.9, so the dots must continue in all three planes. The file header comment changes from "copied plane by plane from one place" to "keep their three planes together". The test name changes to match. The set and tuple includes drop out because nothing uses them any more.